The external sorter is slow when the buffer is big. Every comparison calls the caller's comparator on two entries that lie anywhere in a large buffer. That means scattered memory reads, and often an expensive collation comparison on every step. Callers often know a cheap, order-preserving summary of each entry's leading key bytes. They should be able to hand that to the sorter so it can order most entries quickly, and the result must stay exactly the same stable order.

Today sortedOrder() fills an index with iota and stable-sorts it with less_. Each comparison dereferences two entries at arbitrary offsets in buffer_, and the merge heap calls less_ up to twice per comparison. Because the comparator is an opaque std::function over raw pointers, the sorter cannot cache anything itself. I'll let the caller pass an optional Prefix function after memoryBytes, defaulting to empty, so existing callers don't change. It returns a px::SortPrefix: two uint64 words whose ordering agrees with less_ wherever they differ. When a prefix is given, I compute it once per entry into a contiguous array of prefix and index pairs, then stable-sort that. The comparison checks prefixes first and calls less_ only on ties. A stable sort on the index keeps the order stable. In the merge I keep each run's current prefix, refresh it in advance(), and compare it in the heap's `later` before calling less_.

The extra array and its sort scratch cost memory, so capacity must account for them. I'm putting that per-entry cost in a static bytesPerEntry(entrySize, prefixed) so callers can size their buffers the same way. I estimate scratch at half as much again, and the cost only applies when a prefix is given. In the merge the prefixes vector is zero-initialised, so without a prefix every entry compares equal and falls through to less_. The test should run each memory case three ways: with no prefix, with a coarse prefix where most entries tie, and with a prefix covering the whole key. All three must match one stable_sort reference.